When a save of the rules file is killed partway through, for example because the panel is ended by force, its temporary copy stays next to the file for good. These leftovers pile up over time. The panel should clear them away when it starts, and log that it did so.

WriteFileAtomically builds its temporary name as the file's folder plus ".tmp.<name>.XXXXXX", then fills it through mkostemp and renames it over the target. If the writer dies before the rename, nothing ever removes that temporary. I am declaring a cleanup function in the same header, next to the writer, so both use one definition of the name. The split of folder and name, and the prefix, move into shared helpers. The cleanup must be narrow. It removes only entries that have exactly the prefix plus six alphanumeric characters, are regular files as seen by fstatat with AT_SYMLINK_NOFOLLOW, and belong to the effective user. It works only in that one folder, through a directory descriptor. It returns the count removed so the caller can log it.

Two edge cases matter. A path that ends in '/' has an empty name, so the function returns 0. A folder that cannot be opened also returns 0. The panel calls the cleanup on load for the rules path, and again for its realpath when the path is a link, because saves land beside the target. A test should create matching and near-miss names, a symlink, and a wrong-length suffix, then check that only the true leftovers go and that the count is right.